The articles, title and subscriptions tabs of the periodicals screen each carry their own copy of the same save routine and the same "enable the save button once something is typed" hook. The copies have to be kept in step by hand, and a fix to error handling in one tab can easily miss the others. These tabs should share one behaviour, and what the user sees should not change.

Today ArticlesTab::save writes the form back into rows_ and warns when writeBack fails. It then calls articles_.save with the stamp. On a db::DbError it shows the error and marks the form modified again. On a non-empty refusal message it marks the form modified, warns, and focuses the "ccim" field. TitleTab does exactly the same with "fc", and SubscriptionsTab does it with no focus at all. The constructor lambda on modifiedChanged is the same in all three, differing only in the row set. I want one shared helper in the periodicals common code. It takes the Shared, the form, a callable that returns the record class's refusal text, and an optional field to focus. An empty focus name covers the subscriptions case.

A callable is better than passing the record object, because the three save functions take different arguments (stamp versus titleId). For the button hook I'll connect with the button as context and capture the row set by reference. The row set outlives the tab's widgets, so that should be fine, but it is worth a check for shared_.titles. A test should pin down several things. A refusal keeps the form modified and moves focus to the named field. A DbError keeps it modified too. A successful save still disables the button and, in ArticlesTab, updates count_.